Uploading a theme says "Theme was uploaded successfully" as soon as the writes go out. A device that accepts the write but stores nothing, or stops answering, still gets that message. Replies longer than the 64-byte protocol payload are cut down and counted as data. They end as "Incompatible firmware" or a half-garbage block instead of a device error. A report left over from one exchange can also be read as part of the next reply. Success should only be reported once the device returns the theme just sent. Any other reply should give a clear error and leave the editor's theme and unsaved state untouched.

Right now the upload test checks the status straight after mniUploadClick and then waits 20 ms before reading the simulator's theme block. That means success is decided the moment the writes are sent. The oversized-report test pins down the old behaviour. With 100-byte reports, each carrying 64 bytes of the block and 36 of junk, the reply completes after 576 bytes, ExpectedBytes returns to 0, and the junk-filled block fails the firmware check as "Incompatible firmware". Nothing in these tests guards against a device that drops the data, goes quiet, or leaves an extra report queued.

The root cause is that the form trusts the write and the receive state trusts the length. I want the upload to be confirmed by reading the theme back and comparing it byte for byte with what was sent. Only a match gives "Theme was uploaded successfully". A mismatch, a timeout, or losing the device before the read-back arrives gives a failure. For the form this means a verifying flag, a copy of the uploaded bytes, and a single-shot timer. When a ThemeComplete outcome arrives while verifying, it goes to the comparison instead of DownloadComplete. If the device disconnects in the middle of the check, that counts as a device error. I could instead check a write acknowledgement, but a device that forgets writes would still acknowledge them. The read-back is the only proof.

For oversized reports, truncating hides a broken device behind a misleading "Incompatible firmware". The receive state should instead treat any report longer than the payload as not a reply. It should end the exchange, keep none of the report, and drop whatever follows, and the form should show "A device error has occurred". For stale reports I plan to discard pending input in SendCommand before each write. A leftover report then cannot be read as the first chunk of the next reply, without any guessing about report contents.

There are some edge cases to keep in mind. The read-back may arrive after mniUploadClick returns, so tests must wait for the status instead of comparing at once. A confirmed upload must not touch ThemeColors or clear the modified state. The window title should stay "Larkspur Theme Editor - Untitled *", since uploading is not saving. A failed check must leave Modified true. The oversized case has to hold for lengths just over the limit and far over it (65, 128, 4096). It also has to hold during a download that starts after a good connection, where the theme must stay as it was.

The simulator needs new faults for this: one that accepts theme writes without storing them, and one that appends a filler report after every reply. The existing silent fault covers a device that never answers. The device-protocol unit test for oversized payloads also has to change. It should expect a distinct Oversized outcome, 64 received bytes, zero expected, and Dropped for anything that comes after.

In these tests I want the following pinned down. A normal upload reaches success through WaitStatus, keeps the edited colours, and stays modified. With forgotten writes, and then with silence, each upload of a changed colour ends in "The device did not store the theme" within 3000 ms, which is longer than the 2000 ms check timer, and leaves Modified set. Oversized replies give a device error with the theme menu disabled, no pending transfer, and colour 9 still 0xFAC4. A download again leaves colour 9 at 0xFAC4. A device that sends a stale report after every reply still downloads successfully and yields the factory colours.